The vocal chain and its reference model name things in mixed styles. Data members end in a trailing underscore. The model's public accessors are lower-case (targets(), timing(), presMeter() and so on), while the chain's are capitalised. The meter feed's setters are lower-case too. I want one naming convention across these classes: capitalised method names and a single prefix style for member fields. Then the chain, the model and the tests that compare them read the same way. Behaviour, default values and the public meaning of every accessor must stay exactly as they are.

Today VocalChain keeps its state in fields named with a trailing underscore: sampleRate_, presMeter_, targets_, timing_, bandAttackMs_, the three limiters, the air filters and eight ParamSmoother members. Its accessors are already capitalised, for example Targets(), Timing(), BassLimiter() and SaturatedAirLeft(). ModelChain mirrors the same state with the same underscore fields, but its accessors are lower-case, such as targets(), bassLimiter() and presMeter(). MeterFeed is called through setMode and setLamp. So the chain and its model use two casing styles for what should be parallel interfaces, and member fields follow a third style.

Nothing here is broken. The need is consistency. The public surface of VocalChain is already PascalCase, so the cheapest direction that leaves it uniform is to bring everything else to that casing and give fields an m prefix, which is probably the convention the rest of the project uses. The alternative is to lower-case VocalChain's accessors to match the model. That would churn the production class to suit a test helper, so I prefer to move the model toward the chain. In VocalChain the fields become mSampleRate, mPresMeter, mTargets, mTiming, mBandAttackMs, mFinalAttackMs, mSmoothedPower, mSaturatedAirL/R, mLowCutL/R and so on. ModelChain gets the same field names, and its short smoother names become mPower, mPresGain and so forth.

This has to be a pure rename. Every initialiser stays put: the sample rate starts at 0, mSmoothedPower at 1.0, the two saturated-air values and both attack times at 0.0, the meter pointers at nullptr, and mTiming at {1.5, 1.5, 160.0, 160.0, 280.0}. The logic in OnParamChanged, ApplyMode, DspRate and Process only swaps identifiers. The truncation and clamping in ApplyMode, the 0.5 thresholds for the limiter switches and Power, and the fallbacks in DspRate all stay as written.

There are a few naming hazards to check. In ModelChain the meter fields are values, and their accessors become PresMeter() and FinalMeter(). In VocalChain mPresMeter is a non-owning pointer with no accessor, so the same name carries a different kind of thing in each class. That is acceptable, but I should read carefully where the two are compared. The accessor Timing() sits beside the type TimingSet and the field mTiming, and Targets() sits beside mTargets; neither pair collides. The SetMeters parameters presMeter and finalMeter no longer resemble the fields, which removes any shadowing doubt. I also need to watch for a stray old name surviving in one branch of a switch. That would fail to compile, which is the good outcome, but a local of the same name could hide it.

Several other things must change with this. The VocalChain source file needs all its bodies updated, and the ModelChain header and source need the same. MeterFeed itself must expose SetMode and SetLamp under the new casing, and any editor or UI code calling the old lower-case setters probably needs updating too. Every test that reads the model through targets(), timing(), bandAttackMs(), presMeter() and the rest has to switch to the capitalised names. Code that reaches VocalChain's accessors is unaffected because those names do not change.

For testing, no new behaviour needs pinning. The existing comparisons between VocalChain and ModelChain, covering targets, timing, attack times, smoothed power, saturated air and limiter state, should pass unchanged once they use the new accessor names. A clean build with warnings enabled confirms that no old identifier remains. I would also search the tree for leftover trailing-underscore fields and lower-case setMode or setLamp calls to be sure the convention is applied everywhere it should be.